The draft board grows sluggish as the draft goes on. Every time a pick comes in, the whole grid is thrown away and rebuilt. Every cell is recreated and every column is resized to its contents. On a full board this is noticeable, and a catch-up refreshes the board once for each pick, so the cost repeats many times. The board should update only what a new pick actually changes, so that each refresh stays cheap. It should still look the same as before, with the same titles, own-team highlighting and column margins. It should also still show correctly when the list of picks shrinks.

Today `Refresh` builds a fresh `draft::DraftBoard` into `board_`. It then calls `clearContents` and resets the row and column counts and both header label lists. It creates a new `QTableWidgetItem` for every non-null cell. Finally it calls `resizeColumnsToContents` and adds a padding of two average character widths to every column. The work is proportional to the whole board even when one pick has arrived. The resize over all columns probably dominates, because it measures every item. During a catch-up this runs once per pick, so the total grows roughly with the square of the board size.

Since `board_` already holds what the grid shows, I can build the next board into a local and compare it cell by cell with the old one. A cell is untouched when both pointers are equal, which covers both being null, or when both exist and compare equal. For that, `BoardCell` needs an `operator==`. I'll default it, which relies on `Pick` being comparable too; that still needs a look. A cell that became null gets its item taken and deleted. A changed cell gets a new item, with the own-team background when `own` is set. I track whether each column changed and refit only those columns, through a small helper that keeps today's padding. At the end I move `next` into `board_`.

I could keep `resizeColumnsToContents` and only skip recreating the items. But then the measuring cost stays, and that is the expensive part, so the fitting has to be per column. Header labels should likewise be reset only when the row or column count actually changes. New columns should be fitted when they appear, even while empty, so their header text gets the margin as before. I'll put the sizing in its own helper next to the fitting helper, and declare both as private members.

Shrinking is the awkward case. If the new board has fewer rounds or selections, the comparison only walks the new extent, so stale cells beyond it would be compared against nothing. Rather than reason that through, I clear the contents and reset `board_` to an empty board when either dimension shrinks. Every cell that holds a pick then counts as changed and gets set afresh. Shrinking probably happens only on a merge, so it is rare and the full rebuild is fine. The header comment of `Refresh` should say that it now sets only the cells that changed.

The test should pin the shrink path. After a board with picks, setting a source with no picks should leave one row and an empty cell where a pick was. Setting the old picks back afterwards leaves the rest of the test, the CSV saving, working on the full board. That also exercises growing again from an emptied grid.